The job tests do not yet cover what happens to the output files when OCR is switched on. There is a decision table for which files a job leaves behind, depending on compression, overriding the original and embedding the scan protocol. With OCR on, it decides whether "output.pdf" is just a copy of "ocr.pdf", whether "output_klein.pdf" is made, where the protocol is attached, and which results must still be PDF/A-1b. It also fixes which progress report follows the OCR step. Every OCR combination needs a test that pins this down, so a regression in the output handling shows up at once.

Today the job output tests run the processor with `RunJob` on options from `JobOptions`. They check the files in the job directory with `ReadFile`, `Exists` and `HasAttachment`, and they check that the `Temporaries` are gone. They already cover error paths, such as a failed last move that leaves the smaller output behind and makes the next run refuse with a message in "result.txt". The OCR rows of the decision table get no check of this kind. The behaviour I care about is spread over seven combinations of `Compress`, `OverrideOriginal` and `Resi`, so I want one table-driven test instead of seven near-copies.

For each row I record a few things. Is "output.pdf" byte-identical to "ocr.pdf"? Is "output_klein.pdf" made? What is the first report after OCR, with its position and text? Plain OCR, with or without override, should copy "ocr.pdf" straight through and then report 95 "PDF wird fertiggestellt ...". Adding Resi alone means the protocol is embedded, so the full output can no longer be a copy, and the next report is 90 "Scanprotokoll wird eingebettet ...". Any row with compression reports 90 "PDF wird verkleinert ...". Compression with override makes no separate smaller file: the optimised result replaces "output.pdf", which is then not a copy. Compression without override keeps the full file and adds the smaller one. Whether the full file is still a copy depends only on Resi.

Attachments follow Resi: "output.pdf" carries the protocol exactly when Resi is set, and so does "output_klein.pdf" when it exists. "ocr.pdf" itself should always be PDF/A. For conformance I use `pdfinfo -meta` and look for "pdfaid:part" in the XMP. That is cheap and catches a missing PDF/A identification, though it is not a full validation. I think that is enough here. The one extra rule I want pinned is that an optimised result without the protocol is made PDF/A-1b again. Which file that is depends on the row: "output_klein.pdf" when a smaller file is made, otherwise "output.pdf" in the override case. Rows with Resi are deliberately not checked for PDF/A after compression.

Running real recognition would be slow across seven rows. So the input is a text page whose content is long enough to be taken over without recognition, and the string says itself that it has more than one hundred characters. A valid protocol for one page goes next to it as "scan.xml". That keeps the test about file handling and not about Tesseract. The result must be 0, and on failure I print "result.txt" so the message is visible.

For the reports I search with `std::find_if` for the first entry whose text matches the expected one. Then I compare the whole `TReport`, so the position is checked too, and I assert that the last report is {100, "Fertig"}. That needs `<algorithm>` included. It also relies on `TReport` having an equality operator that gtest can compare; I should confirm that in the processor headers. `SCOPED_TRACE` with the row name tells me which combination failed.

Each row gets a fresh `TTempDir`, so leftovers from one row cannot hide a missing file in the next. This file needs no other changes. The helpers it uses already serve the existing tests. `IsPdfA` stays local in an anonymous namespace, next to the test that needs it.